The circle tool and the measuring ruler on the frame view write straight into the header of the shown frame and then only report that something changed. The survey never sees these edits as edits: the wheel handler even emits one "edited" signal per internal change. Drag and ruler state also lives in the overlay, which the tools must mutate. I want the tools to turn mouse input into edits of the shown frame's header that the caller applies to the survey, one request per gesture step. The view should show a copy, so all header changes go through one place.

Today FrameTools holds a mutable FrameOverlay reference and a raw FrameHeader pointer set through setHeader. shownHeader only returns that pointer when it matches the overlay's header. beginRuler, dragTo and changeRadius write into that header directly. The first two return a bool saying whether they did. changeRadius returns a count, edits + 1, and ToolView emits frameEdited that many times. Gesture state (draggingCircle, drawingRuler, lastPoint) sits in the overlay, so the tools have to mutate it and ToolView reads it to decide what a release ends.

The root issue is that the view owns the data it edits. An edit made this way never passes through the survey, so anything that should happen once per edit depends on the view announcing it, and the announcement is only a signal with no content. The header pointer and the overlay's pointer also have to be kept in step by hand.

I will have each tool method return an optional edit, a callable that takes a FrameHeader reference, and let ToolView emit it as a request. The edit has to describe the change, not its result. For a circle drag I capture the image-space movement since the last point and add it to whatever circle centre the header holds when the edit runs, then clamp with keepCircleInPicture. The ruler end is projected onto the disc up front, since it does not depend on the header. For the wheel, the edit changes pipeRadius by the notch step when circleOn, clamps it at the minimum and at detectRadius, and always re-fits the circle. That is now one edit, where before it was up to two signals. The clamp keeps the old order, so detectRadius still wins when it is below the minimum. changeRadius no longer touches state and becomes const. The overlay becomes a const reference. circleShown and rulerShown read the overlay's header directly, so setHeader and shownHeader go away. Refitting the circle becomes a file-local helper.

I could keep writing into a header pointer and just emit a richer signal afterwards. But the view would still hold the authoritative copy. Returning edits lets the survey apply them and push the result back, so the view shows a copy and never diverges.

Gesture state moves into FrameTools: m_lastPoint, m_draggingCircle, m_drawingRuler, with isDraggingCircle and isDrawingRuler for the release handler. I also need a cancel for a view reset, because clearing the overlay no longer clears a drag. Some behaviour must hold as before. dragTo updates the last point even when it produces no edit, so a later move does not jump. beginCircleDrag still records the point only when the circle is shown. A ruler press outside the picture's disc clears the ruler gesture and yields nothing. dragTo with no gesture under way yields nothing. Out of the file, ToolView needs copies of the frame and file headers, methods to show, update and forget them, and an editRequested signal. The picture size and minimum radius constants must come from a shared header, and the property panel's own minimum radius probably has to follow.

Tests should pin down these cases. A wheel delta below one notch or above two notches gives no edit, and a valid notch gives exactly one. Applying that edit clamps pipeRadius to the minimum and to detectRadius and keeps the circle inside the picture, even with the circle tool off. A circle drag's edit moves the centre by the pointer's image-space delta, relative to the header it is applied to. A ruler press inside the disc sets both endpoints and a later drag sets only the second. A press outside gives nothing and leaves no ruler gesture. After cancel, dragTo gives nothing.